Writing from the function-settings dialog uses whatever digits a value cell's text begins with. A slip such as "25O" (letter O) sends 25 to the drive without warning. A value should be written only when the cell holds a number or one of the parameter's option texts, which writes that option's value. Any other text should be refused with a message naming the parameter, and nothing should be written.

Today OnWrite takes the value column's text and writes the number it starts with. "4-Electronic cam" gives 4 and "250" gives 250, which is right. But "25O" also gives 25, and the drive gets a value the user never meant. The cause is the leading-digits read. It reads option texts correctly only by accident, because they start with their value. I want the text matched as a whole: either it is wholly a number, or it equals one of the parameter's option texts and that option's value is written. The shear dialogs and the line speed edit are being tightened the same way, so that no field ever reads just its leading digits.

When the text is no value, I show "H1B16: \"25O\" is no value of this parameter. Nothing was written." and stop. No request goes to the drive, and m_nCurValue keeps its last written 250, so the table never holds what was refused. The test renames to WriteSendsTheValueTheTextStandsFor. It keeps the good case, checks that m_nCurValue becomes 250, and then pins the refusal: the expected prompt, no requests, and the value still 250.